When a sub-user's login document is pushed, the open employee profile currently re-queries the server for that login record instead of using what it already received. The profile showing an employee's access should take the pushed login document directly, with no extra lookup.

Today the login route only tells the screens which employee a pushed "login" document belongs to. It does this by announcing the matching EmployeeModel through employeeChanges. The profile widget's listener then calls setShownEmployee followed by m_state->load(), and load runs a query on user_id to fetch the login again. The employee record does not hold the login, so the push is the real news. Throwing its content away and asking the server for it once more is wasted work, and it can race with later pushes.

I'll add a RecordChanges<QJsonObject> channel to the global state, next to the other change streams, with a loginChanges() accessor. The route will collect each sub-user's document whole and announce the logins before the employees in flush. The profile listens to this channel and picks the last document whose user_id matches the shown employee. It ignores null entries and does nothing when no employee id is shown. The employee listener stops calling load. A test should check that a pushed login updates the open profile and that no "query" request is sent.